A wall curve whose points include two in a row at the same deflection is accepted as legal input. The solver then divides by zero and can write NaN into the report or plot. Such data should instead finish normally with a defined, finite result.

The curve in question is probably station 5 with four points, and two neighbouring points sit at deflection 0 (pressures 0 and -5). Wherever the solver takes a slope or interpolates between curve points, it probably divides by the difference in deflection. Here that difference is zero, so the result is NaN or infinity and spreads into the output. Rejecting the curve would also stop the NaN, but the data looks legitimate: a vertical step in a curve is a fair thing to describe. So I want the solver to handle the zero-width segment, for example by skipping it or taking one side's value, rather than refusing the input. I still need to find every place that divides by a deflection difference, not just one.

The test pins down that such a run ends with RunEnding::Completed and that the report holds no "NaN". It also checks the plot for both "nan" and "NaN", since the plot is probably formatted differently. Because this touches shared curve code, I am also widening the golden examples beyond cantilever to tied-back, short-long-term and three-stages. That should catch any shift in normal output. Those names contain hyphens, so they need underscores to be valid test names.